When a node path is resolved, every two-character card word gets parsed twice. The resolver parses it once so that a bad card text is reported as "invalid card" before its position is checked, and the dealing step then parses the same word again. The result is the same, but the logic is duplicated and the two checks can drift apart. Each card word should be parsed once, and the current error behaviour and its order must stay exactly as they are.

In ResolveNodePath, each word that passes IsCardWord and is two characters long goes through ParseCard, and the result is thrown away. That early call is there only so a malformed card text raises "invalid card" before the chance-point check can raise an incorrect-path error. Later, DealPathCard checks the length again and calls ParseCard a second time to get the mask it actually uses. I want the resolver to keep the mask from its one parse and pass it to DealPathCard as a new card_mask parameter. A word that is not a card word, or not two characters, gets a mask of 0. DealPathCard then drops its own ParseCard call and throws an incorrect-path error if the word size is not 2 or CardCount of the mask is not 1.

Error order must not change. The early ParseCard still runs first, so "invalid card" still comes ahead of the chance-point mismatch. A longer word reaching DealPathCard gives mask 0 and still fails the size check. I probably need to check whether DealPathCard has any other callers; those would have to pass the parsed mask too. Tests should cover four cases: a malformed two-character card still answers "invalid card", even where a card is not expected; a wrong-length card word at a chance point gives an incorrect path; a valid turn or river card is dealt as before; and a mask whose count is not 1 is rejected.